For a refused magnification factor (zero, below one, or above the 1e6 limit), the magnifier test checks only that the source width comes back as zero. The whole rectangle returned in that case should be pinned down: position kept at the given point and every size zero. That way a regression in any field is caught.

Today the refused-factor loop in the RectanglesForA218By193View test calls MagnifierRectangles(7, 9, 218, 193, factor) for 0.0, 0.999 and 1e6 * 1.001, and it asserts only sourceWidth == 0. A change that left sourceHeight or the destination sizes nonzero would pass. So would one that reset sourceLeft and sourceTop. Whoever draws with that struct could then copy a stray region. The expected refusal is a rectangle that still sits at the requested 7, 9 and has zero source and destination width and height.

I could write six separate EXPECT_EQs per factor, but that repeats the factor in every message. Instead I pack the six fields into a std::vector and compare it in one go with {7, 9, 0, 0, 0, 0}. A failure then prints every field at once, tagged with the refused value. The loop body needs braces and a local MagnifierRects. The accepted cases, including the 1e6 limit with source width 1, stay as they are.